The relay server can only follow one forwarded command and one waiting client. A second monitor that asks while another request is pending clobbers it or gets the wrong reply. Clients that never finish or never read are never dropped. The Form1 station list is also still empty. Several clients should be served in arrival order, each getting its own answer, and the operator should be able to pick a remote station.

Today the state has one RelayCommand, one RelayClient and a RelayPending count, plus one shared TcpReceiveBuffer. So the poll cycle can only carry one forwarded command. Any request that arrives while that command is in flight has nowhere to go. The existing poll-cycle test even sets those fields by hand instead of going through a connection. I want per-connection state instead. Each of the 15 accepted slots gets a RelaySlot that holds its own partial request, where it stands (Collecting, Waiting, Answered, Free) and a seconds counter for idleness. Commands that must reach the device go into a RelayQueue deque in arrival order. RelayPending stays, but as a mirror of that queue, so the poll cycle's existing check keeps working. The slot array is sized kRelaySlotCount + 1 so index 0, the listener, is unused and slot numbers index directly.

The relay code then needs a request length limit, a queue cap answered with "Timeout", and an idle timer. The test should drive a real connection and data and check that the reply lands on that slot. For the station list, StationNumbers records which remote address each List3 entry stands for, because empty addresses are skipped and the list position no longer equals the station number.